Opening an entry in the editor, or copying its real path, fails whenever the BaseDirectory and the entry's name together pass 260 characters, even though the file exists and can be reached. Paths longer than that should work wherever the system can still reach them. Only a long path that stays relative should be refused, because that is the only case where there is nothing usable to hand over.

Today FormRealPath, declared in this header, writes the BaseDirectory, a backslash and the entry's file part into a field of kPathCapacity and fails on overflow. BuildOpenCommand is stricter still: it puts the quotes into that same 260-character buffer, so the path gets two characters less room. CopyRealPath also forms into kPathCapacity. An entry can be up to 259 characters and so can the BaseDirectory, so ordinary deep trees hit kTooLong or a zero-filled copy. The reader now needs the same real path to look up each entry's file facts, and past the limit it goes through a long form of the path. So FormRealPath moves to a shared real-path unit and its declaration leaves this header.

I form the path into a kRealPathCapacity buffer, which always holds both 259-character parts, so no overflow check is needed there. The quotes go straight into the command, which keeps its 520-character capacity. Instead of a length check I ask whether the path is reachable, probably meaning it is under the limit or absolute. A relative path past the limit gets kTooLong. Absolute names still ignore the BaseDirectory and are cut at the first colon after the drive. Entry names of 260 or more still count as bad entries.

Tests should check that a long BaseDirectory plus a short entry now builds and copies, that a long relative path is refused, and that a command overflowing 520 still gives kTooLong. How FillField handles a path longer than the host's capacity still needs a look.